Depth counting of large hierarchical circuits is too slow and memory-hungry. Every layer past what a machine integer holds goes through GMP, which allocates on every operation. That is the usual case for bodies repeated enough times to pass 2^64 layers, as deep hierarchies of repeated calls produce. Building and applying body summaries also allocates heavily, with one vector per row and repeated re-merging of the "anywhere" row. The depth has to come out exactly as it does today, for every circuit. Only time and allocation should go down.

The file today has two walkers. BodyLevels builds a summary of each body: a max-plus function per live wire, kept in an unordered_map<Wire, Fn>. Layers that count toward the depth are handed to to_anywhere. That function copies each Fn into pending_ and, every 64 entries, calls fold(), which re-adds the whole anywhere_ row to acc_ together with the pending rows. MainLevels walks the main circuit with an int64 per wire. Its slow path, taken for calls and for big gates, builds mpz_class values for every column, for the control level and for each entry of each applied row. A Summary is a vector of Row, so every row is its own heap vector.

Several costs add up. fold() merges anywhere_ back in each time, so a body with many wires ending re-merges a growing row again and again. MainLevels::call allocates a fresh vector of mpz_class and runs v.mpz() per entry, even when every number is small. maxplus::Num now keeps a 128-bit machine integer before falling back to GMP, so this file should stay in Num all the way through and convert to mpz_class only at the boundary: depth(), level() and place(). Once a repeated body passes 2^64 layers, the mpz path runs for every call, which is probably where most of the time goes.

In BodyLevels, to_anywhere will add straight into an Accumulator of its own, anywhere_, which stays open for the body's whole life. Nothing is copied or re-merged. In finish(), the accumulator is drained with take_into into the summary's flat entries between open() and close(). Output rows and the control row are written with set_row(row, *f->row, f->offset), so the offset is applied while copying instead of building a materialized Row first. The wire map becomes depth::WireFns. Its find returns a pointer or null, so each use changes shape. I also need to check that erase, operator[] and for_each on it behave like the map did, and in particular that erasing in finish isn't expected. apply_row and the call lambdas take maxplus::RowView instead of const Row&.

In MainLevels, call, big_gate, set_num and raise_depth all work in Num. The small/big split per wire stays as it is: a value is stored in the int64 slot only when word() succeeds and it is below small_limit (2^62); anything else goes into big_, which now holds Num. raise_depth has to be careful here. A value that fits a word goes into depth_small_, and only a value that doesn't fit competes with depth_big_. depth() then takes the larger of the two, so no value is lost between them. The column vector becomes a member, columns_, that is reused across calls. Because apply reads columns_ and nothing in between calls back into call, the reuse is fine.

In Summaries, on_wires remaps a summary onto the call's wire order. Applied to a call whose wires go in and out unchanged, each once, it only rebuilds the same rows. So when same holds and the wire count equals call.input_wires.size(), I power *oriented directly. I should double-check that same really implies the identity order. The comment states that reasoning, but the condition itself lives elsewhere. The remap path writes its rows into t's entries through open/take_into/close rather than returning Rows.

Tests should pin down that depths match the old results for these cases: repetition counts that carry layers across 2^62, 2^64 and 2^127; calls that exchange wires, where to_anywhere still has to count the earlier layer; calls with a touched and an untouched control; calls with identical in/out lists next to permuted ones; and bodies with many wires ending, so that the anywhere accumulator holds many entries.